Reading a date with a pattern and writing a date with a pattern should agree on what each piece of the pattern means, but today each side splits the pattern into pieces on its own. The two splitters are near copies covering quoted text, separators, letter runs and the AM/PM markers, so any fix to one can silently miss the other. I want the reading side to take a pattern exactly the way formatting does, so a pattern given to -f means the same thing in both directions, while its own rules and its "Cannot read with this pattern" message stay as they are.

Right now the reader's NextStep walks the pattern by hand. Quoted text in either kind of quote runs to the matching quote, or to the end if there is none. A non-letter becomes one character of literal text, and "/" or ":" is marked as a separator. An "a" must begin "am/pm", "a/p" or "ampm" in any case, or it throws kCannotRead. Any other letter is collected as a run of that letter in any case. D and M runs longer than four are refused. Y, H, N, S and Z are kept as fields. T, C, E and G are refused. Any other letter run becomes literal text. The formatter's NextToken does the same walk and sorts the results into its own TKind values. The two differ mainly in the error for a stray "a" and in what each does with the result.

That duplication is the problem. Both files, and several others, also carry their own IsDigit and IsLetter, so the cleanup is wider than this one reader. IsDigit moves into core/text.h, and the local copies in the cursor, the duration writer and the general conversion go away. The formatter's token enum and NextToken move into a shared tokenizer that both sides include, and I drop this file's IsLetter and IsDigit as well.

I will keep NextStep and TStep instead of rewriting the reader around the shared token type. The rest of the reader is written against TStep's letter codes ('D', 'M', 'Y', 'H', 'N', 'S', 'Z', 'A', or 0 for text) and the Separator flag. Mapping one kind to one step in a single switch keeps that code untouched. I also keep the reader's own limits. The formatter accepts runs that reading cannot honour: day and month runs longer than four, and the t, c, e and g kinds. Those still throw kCannotRead here. Open and close brackets mean something to the formatter, but for reading they have always been literal text, so they fall through to the literal case together with Literal.

The error message needs care. The shared tokenizer throws a ConversionError for an "a" that starts no marker, and that error carries the formatter's wording. I catch it and rethrow kCannotRead so that reading keeps its own message. This assumes the tokenizer throws for nothing else, which is worth checking once more when I wire it in. For AM/PM steps, the text I keep is the canonical form ("am/pm", "a/p" or "ampm"), not the characters as the user typed them. That was already true before, so I change the TStep comment to say "form" instead of "as spelt". Separators keep the token's own character and have Separator set. Field runs take their count and text from the token.

Some edge cases must come through unchanged: an unclosed quote, mixed-case runs such as "Dd" and "yYyY", case-insensitive markers such as "AM/PM" and "A/P", a letter like "x" becoming literal text, and a lone "a" at the end of the pattern. Whether the shared tokenizer hands back a literal letter run as one piece, as the old reader did, is probably so, but I will confirm it.

Tests should cover the following for reading. A "ddddd" or "mmmmm" pattern fails with "Cannot read with this pattern", while "dddd" is accepted. Patterns containing t, c, e or g are refused the same way. A stray "a" gives the reader's message and not the formatter's. Quoted text, "[" and "]" are matched literally. "/" and ":" still stand for the regional separators. All three AM/PM forms are recognised in any case. A few round trips, formatting a value and then reading it back with the same pattern, would show that both sides now split patterns the same way.